Starting programs, changing the working directory, sleeping and finding the executable's path are part of the window-system interface today. None of these has anything to do with windows, so every window-system implementation and its fake has to carry them. Save-and-run and the list refill reach them through the window layer, and the Windows command-line quoting helper also lives under window. These process concerns should stand apart from the window layer, with their own test double. Window fakes and tests should then cover only windows.

Right now RomFiles::SaveAndRun calls windowSystem_.SetCurrentDirectory and windowSystem_.StartProgram. FakeWindowSystem records programsStarted and currentDirectory, fails on demand through startProgramSucceeds, and also keeps a sleeps vector and an executablePath. The Qt window-system test starts a shell script to check that each argument arrives whole in the right folder. All of this is process work stuck on the window interface, which is why the fake has grown a "world outside" section full of things that are not windows.

I plan to move these into a core-level process interface that code reaches through ThisProcess(). The command-line quoting header moves from window/ to core/ along with it, since quoting arguments for CreateProcess is a process detail. I could keep passing the window system in and just split its interface, but RomFiles and the list fill only need the process, so calling ThisProcess() directly drops a false dependency. Tests then get a FakeProcess that the fixture installs and exposes as `process`. Its failure switch becomes a reason string, startProgramFailure, instead of a bool, which probably lets the real implementation report why a start failed.

Every test that read fake.programsStarted, fake.currentDirectory or fake.sleeps has to read process.* instead. That covers the file-command, location-dialog and main-window tests. Includes of WindowsCommandLine.h move to core/, including the fuzzer's. The Qt start-program test leaves the window-system suite and probably belongs in a process test. The save-and-run test should still check that the directory is set to the save folder, that there is exactly one start with the save path as a single argument, that a failed save starts nothing, and that a failed emulator start stays unreported.